Our two benchmark programs, bench_turnaround and bench_runner, each carry their own copy of the same test helpers. One is a local TCP peer that runs on its own thread and answers every arrival at once. The other waits on the event loop until a condition holds or a timeout passes. The copies differ only in the reply text. Any fix or tweak has to be made twice, and they will drift. I want one shared definition that both benchmarks use, with each keeping the reply it needs and its current behaviour.

Both benchmarks define a class named ReplyingPeer. It moves an anchor QObject onto a private QThread, creates a QTcpServer there on QHostAddress::LocalHost with port 0 through a blocking queued invoke, and records the chosen port. It sets LowDelayOption on each accepted socket and replies on every readyRead. The destructor deletes the server on the peer thread, then quits and waits for the thread. Both also define an identical runUntil template, which calls processEvents with WaitForMoreEvents and a 50 ms wait until done() is true, and returns false once the elapsed time passes timeoutMs. Only the reply differs. The turnaround peer drains the input and always writes "SM:0\r\n", since its comment asks for a short reply containing ':'. The runner peer writes the first word of the arrival, or the whole arrival if it has no space, followed by ": OK\r\n".

I plan to move both helpers into one header, BenchPeer.h, and include it from each benchmark in place of the local copies. I prefer that to keeping two definitions and merely syncing them. The main risk is the reply. If I pick one fixed format, one benchmark's exchange could change. So the shared peer probably needs a way to choose the reply, or I need to confirm that a single format satisfies both benchmarks. Each benchmark keeps its own timing and median code.

The moved code is the likely source of any need for Qt headers such as QTcpServer, QThread and QElapsedTimer in these files. I need to check whether any are left unused or should move into the header. The header also needs include guards, since it holds a class and a template. To test it, both benchmarks should build and finish their round trips without runUntil timing out, and each should still get its expected reply.